Templates often move columns by setting their x position through modify(), as in "salary.x=120". Today modify() rejects this with "property 'x' ... cannot be set", and describe() has no "x" to report. Column order therefore cannot be changed from a template. The window grid and the printed report both keep the definition's order: detail columns first, then computed fields. Setting x on a column, computed field or heading should be accepted and read back. The window grid and the report should then show and print columns in the order of their x. Non-numeric values should be rejected.

At present modify() checks each "object.property" against an allowed list that depends on the kind of object. Columns accept visible, protect, initial, tag, format, width, edit.limit, validation, validationmsg and tabsequence. Computed fields accept visible, tag and format. Other objects accept text, visible and tag. Anything else returns "property 'x' of 'name' cannot be set". describe() likewise knows nothing of x. The grid shows columns through shownColumns(), which lists visible detail columns and then visible detail-band computed fields in definition order. The report builder assembles its shown list the same way. A template therefore has no means to reorder columns, because the position it would set is refused before anything stores it.

I mean to add x to all three allowed lists and to normalise the value while it is being validated. It goes through a position parser. If the parse fails, the error is "name.x takes a whole number, not 'value'". If it succeeds, the number is stored back as a canonical integer string, so later ordering works on clean numbers. For reading, a position helper is better than a field on each column struct. Positions are only one input to ordering, and both shownColumns() and the report builder need the same rule. I'll put designX() and orderByX() in a shared column_position header. designX gives a grid column's effective x: the modified value when one exists, otherwise a design-time default. To make the modified value reachable, ResultGrid needs a const accessor, modifiedProperty(key), which looks it up in properties_ and returns null when it is absent. Keys are the lower-cased "object.property" that modify() stores.

describe() reports x for columns through designX(col). Computed fields are indexed after the columns, so theirs comes from designX(columnCount() + comp). Other objects get their x from a heading convention. A name that ends in "_t" (compared in lower case, longer than two characters) is the heading for the column named by the rest, so it reports that column's x through columnIndex. Every other object reports "0". One case still needs a look: a "_t" name whose stem is not a column makes columnIndex fail, probably returning -1. designX has to handle a negative index sensibly rather than read out of range.

Outside this file, shownColumns() has to return orderByX(grid, out), and its header comment should say the order follows x once a template has moved columns. The report builder must run its shown list through orderByX before building ReportColumns. That list can hold negative indexes, which the builder skips, so orderByX must carry them through unharmed. The sort should be stable, so that columns with equal x or no x keep their definition order.

Tests should check the following. "col.x=..." is accepted for a column, a computed field and a heading, and describe returns the canonical number. A non-numeric value produces the whole-number error and changes nothing, because changes are applied only after every assignment validates. Giving a later column a smaller x moves it ahead in shownColumns and in the printed report. A grid with no x set keeps its current order.